Replaying a recorded statement log gives only one total: the wall time spent inside SQLite and the statement count for the whole run. When the recorded work mixes kinds of activity, such as different trigger families, nobody can tell which kind costs what. A person trying to find where time goes has to split recordings by hand or guess. The recorder should let the caller say which share of the work the next statements belong to. The replay should then report wall time and statement counts for each share separately, next to the existing totals.

Today the log holds three record kinds, all one byte each. A tag record defines a tag, a statement record carries SQL and parameters, and a tick-end record marks where the run closed its connections. ReplayStatementLog reads records in a loop. It adds the time spent in closing, preparing, binding and stepping to `spent`, counts `r.statements`, and turns `spent` into `r.seconds` at the end. Nothing in the log says which part of the caller's work a statement came from, so the replay can only give one sum.

I'll add a fourth record kind, `kSectionRecord = 4`, carrying a single u8 section number, written by a new `StatementLog::MarkSection`. I prefer a mark over a per-statement field. A mark costs two bytes only when the section changes, and it leaves the statement record layout alone, so older logs still decode; they simply stay in section 0. Because the number is a u8, the replay can keep plain 256-slot vectors of durations and counts, indexed by the current section, with no map lookup or bounds check. A section record whose number byte is missing counts as a truncated log, just like the other reads. The section mark itself is not timed.

Time that close_all spends at a tick end goes to the current section, just as it goes to `spent`. The header comment should say these figures are wall time inside SQLite, with section 0 meaning "before the first mark". At the end, `section_seconds` and `section_statements` are trimmed to one past the highest section that ran any statement. A log with no marks therefore reports one entry whose statement count equals the total, and a log with no statements reports an empty list. One limit of this trim: a section that only picked up tick-end close time but ran no statements can be dropped if it is the last one. I accept that. I'll take a second clock reading for the per-section sum, so the per-section sums can differ slightly from `spent` rather than matching it exactly.

ReplayResult gains the two vectors, and StatementLog gains the declaration. The bench driver, which is being restructured around a shared run helper anyway, will probably call MarkSection around trigger families. A test should record statements under a few sections, including none before the first mark. It should check that the per-section counts are right, that they sum to `r.statements`, that the section seconds add up to about `r.seconds`, and that a truncated section record sets `failure`.